In the profile dialog, the group boxes and their label widgets (column headings and per-axis row labels) have no object names. That makes them hard to find or address by name in tests and tools. Every label and group box should carry a meaningful name, and a test should keep it that way.

Today the `grid` helper creates its `QGroupBox` and its heading `QLabel`s with no object name. The joint rows in `layOut` also begin with a bare `new QLabel(j.name)`. Their `objectName` is empty, so nothing can find them by name. The dialog's editable fields are already named in tab order. The static parts should be addressable the same way.

I'll give `grid` a name argument. The box gets that name, and each heading gets the name plus "Heading" plus its column index. The axis labels get the lowercased axis name plus "Limits" or "Calibration". The axis names repeat across both grids, so the suffix keeps each label's name unique.

In `isNamedInTabOrderAndFits` I'll walk every child widget. Any `QLabel` or `QGroupBox` with an empty name fails the test. The failure message uses the widget's "text" property to show which one it is. A group box has no "text" property, so its message may be blank. That needs `<QGroupBox>` included in the test. Headings with empty text, such as the first column, still get a name, so they pass.